The photo-run command-line tool rejects --patch and --final and says the build lacks the deblurring operations. The deblurring is now available, so the tool should write the result patch to the requested file and produce the final result. Plug-in mode should produce the final result beside the photo. This makes deblurring scriptable and testable without the window.

Right now RunPhoto refuses any run that sets patchPath or finalFolder: it logs that the build lacks the deblurring operations and returns kBadArguments before the window is even created. Since DNGConvert now offers DeblurPreview and DeblurDNG, I can drop that guard. The new work goes after the thumbnail step and is gated on ok, so a failed open or thumbnail never leads into deblurring. For the patch, I fill a platform::Bitmap through DeblurPreview. The bitmap is only drawn when that run succeeds, so a zero width means failure. In that case I set ok false and probably rely on the window's messages for the reason. A failed WritePpm gets its own "cannot write" line.

For the final result I call DeblurDNG with kFinalResult when finalFolder is set or when plugin is set, because plug-in mode saves the result beside the photo. The exit code still needs window.messages to be empty. Tests should check both the patch header sizes at 100% and 200% zoom and which files appear. They should also check the status codes, including an empty grid.